The cap beam sheet draws the beam but not the tops of the columns below it. The elevation should show a short stub of each column under the soffit, ending in a break symbol. For a round column that means an outline open at the bottom with an arc break. For a square column (桥墩类型=1) it means straight sides and a red break line that runs a little past each side. Where only half the beam is drawn, the stub should show only the left half, so both views read as standard bridge drawings.

I am adding one drawing routine on RebCapBeam. It takes the column centre x, the soffit y and a half flag, and returns a block. In the whole form for the default round column, the outline is a four-point polyline. It goes up the left side, across the soffit and down the right side, and stays open at the bottom. The column half-width is 0.65. The cut sits 0.2 below the soffit, plus the rise of the break arcs, which is 0.25 × 0.433 × 1.3. The break itself is a single bulged polyline with bulge 0.433. It goes from the centre to the left edge and back, making a lens, then arcs to the right edge. Putting the whole break in one polyline keeps the entity count small and easy to assert.

For the half form I keep only the left lens, from the centre out to the left edge. I add one plain line in colour 16777215, which is probably the left side or the cut at the centre. The square column reads the same pier-type parameter the rest of the sheet uses. It draws sides 0.4 deep, and its break is a red polyline from 0.1 outside the left side to 0.1 outside the right side. In the half form that break stops at the column centre.

The test should pin the exact coordinates and bulges of the round outline and its break. It should also check that the half form has one polyline and one line of the stated colour. For the square column it should pin the outline and the break-line endpoints in both forms, using the first and last x values so the zigzag's inner points are not fixed. Non-zero centres matter, so the round case uses x = 4.5 to catch code that assumes the origin. Where the sheet calls this routine for each column still needs a look, so that the half-beam view passes the half flag.